When the HTTP proxy relays a site's answer to a browser, the head goes through unchanged. Hop-by-hop headers such as Connection and Keep-Alive reach the browser, and nothing tells it that the connection ends after this answer. The browser may then wait or try to reuse the connection. The answer's head needs rewriting on the way to the browser, for local bridges and for remote stream bridges alike.

Today StreamBridge reads side B into to_a with the plain feed, and RemoteStreamBridge moves stream bytes into to_local. Neither keeps any state about the answer's head, so a site's head reaches the browser exactly as it arrived. I want each bridge to carry its own HttpAnswerRelay as a member, named answer, from the new http_answer_head header. The head collects in that relay up to a bound. It is then rewritten: the hop-by-hop fields come out, and a final answer gets "Connection: close". After the head, the body passes straight into the queue.

A dedicated struct per bridge is better than patching the bytes inside feed, because a head can arrive in any split: inside the status line, inside the blank line, or a byte at a time. That needs state that lasts across reads. The relay may also refuse an answer, and the browser then gets a 502. Once it is refused, B is read no more. If B ends while the head is still being read, end_answer has to flush what the relay holds. The remote bridge's pump probably needs the same kind of wiring and still needs a look. The tests should pin down that the browser gets the same bytes in every split, that the relay never holds more than kMaxAnswerHeadBytes, and that the rewritten head is correct.